An unhandled or raised exception is described in three places: the raised-exception description, the default standard-error report, and the toolkit's message-box report. Each builds "class: message" by hand. They should all describe an exception identically. A reporter that cannot show its box should fall back on the runtime's exact standard-error line instead of formatting its own.

Right now `DescribeRaised` in the exception code, `ReportToStandardError` in the runtime state code, and `ReportUnhandledException` in the toolkit each repeat the same steps. They take "nil" for a null object, otherwise the class name. Only when the object isa RuntimeException do they add its Message, and only when that message is non-empty. The toolkit needs the class name and the message separately for its box text, so one formatted string is not enough. I'll put a small struct in the header that carries both parts, with a `Line()` method that produces "ClassName: message" or just the class name. Each caller takes whichever form it needs.

I'll also make the runtime's stderr report public so the toolkit's fallback path calls it instead of printing with its own fprintf. That lets the toolkit drop `<cstdio>`. Tests should pin three cases: nil gives "nil", a non-RuntimeException object gives only its class name, and an empty message gives no trailing colon. They should also check that the fallback prints exactly "Unhandled exception: ..." on stderr.